Some short functions and switch cases in this file are packed onto a single line. FitsBuffer is a one-liner, and the status mapping after the USB report read puts each case, assignment and break on one line. This makes the code harder to read, set breakpoints in and review. It should follow the project's usual multi-line layout, with no change in behavior.

FitsBuffer checks that count bytes starting at index stay inside a packet buffer. It returns true when index is at least 0 and no greater than BufferSize minus count, and its whole body sits on the signature line. In UsbExchange, the switch on MyUSB_Lib::ReadReport(500) maps Done, TimedOut, Failed and NotOpen to the matching PacketStatus values. Each mapping is crammed onto its case line, so a debugger can't stop on one assignment alone, and changing one case gives a noisy line diff. Nothing here is wrong in logic. The need is purely layout. I'll break the function body onto its own line and give each case its assignment and break on separate lines, keeping every expression and mapping exactly as it is.

I'm not touching the comparison in FitsBuffer, the switch's lack of a default, or the 500 timeout, because reformatting must not slip in semantic edits. A formatter config, if the project has one, is probably what these lines drifted from, and that still needs a look. Other files may get the same treatment. Existing tests of FitsBuffer bounds and the report-status mapping should pass unchanged, and no new test is needed beyond confirming the build.